When data trickles in, the terminal hands every tiny read to the formatter as its own block, so per-block work (such as the last-sign status text) repeats needlessly under heavy small-packet traffic. Briefly holding small reads, so they gather into larger blocks, would cut that cost. Time stamps and the PROD2 pause rule must still see each block on arrival.

Right now, whatever a read returns goes straight through to the formatter, which rebuilds the last-sign text for each block. A stream of one- or two-byte reads therefore pays that overhead for nearly every byte. I want the comm object to decide how long to wait before the next read, based on how much the last read brought in, measured as the growth of FBytesRead since a given count. The wait is zero when no rule is set, the port is not Active(), nothing arrived, or at least kRxHoldBytes arrived. Only a small nonzero read earns a pause.

I keep the policy outside the comm class. The owner supplies a rule that returns zero when time stamps or PROD2 need real arrival moments, and I clamp its answer to between zero and kRxHoldMost so a bad rule cannot stall reception. The read loop probably still needs to call this and wait on the result. Tests should cover each zero case, the boundary at exactly kRxHoldBytes, and the clamping of negative and too-large values.